Track offers two ways to render a block. One is an all-in-one renderBlock in two overloads. The other is the staged begin, effects, end sequence that TrackBatch drives, and it is the one the song actually uses. The all-in-one form duplicates the staged one, so the header documents the same contract twice, and the block benchmark times a path the song never takes. Track also keeps a mono mode that nothing appears to turn on. I want a single block path in Track's interface and a benchmark that measures what the song runs. The tests must still prove the block path matches frame-by-frame rendering bit for bit.

Today Track has two renderBlock overloads. The templated one calls beginBlock with the beforeFrame callback and lastPerFrameSlot. It then runs processBlock on every remaining effect slot from the returned first slot, and finishes with endBlock. The non-templated one calls beginBlock(count), runs every effect's processBlock over blockSums, and then calls endBlock. Both do exactly what the staged path does when a TrackBatch is not in between. The header's long comment on renderBlock states the contract that really belongs to beginBlock and endBlock. The comment on the staged functions then points back at renderBlock.

I am removing both overloads instead of keeping them as thin wrappers. A second public entry point invites callers to bypass TrackBatch and the side-by-side effect processing it exists for. It also let the benchmark measure the wrong thing. BM_TrackBlock will now do what the song does: batch.add(track, track.beginBlock(kTickFrames)), then batch.runEffects(kTickFrames), then track.endBlock. That needs the track_batch header included, and the benchmark's comment should say that effects go through a batch. The doc comment becomes one paragraph on beginBlock. It covers the three stages, the bit-exactness promise against count calls of render with beforeFrame before each, the lastPerFrameSlot meaning with -1 for none, the ordering of beforeFrame, what beforeFrame may change, and the rule that this is only for a track with an instrument. The blockSums comment stops naming renderBlock.

The tests still need an all-in-one call, so I will move that into a test-side helper in a tests header that takes the track as its first argument. It has to reproduce the old behaviour exactly. The templated form runs beginBlock with the callback, then processBlock on each non-empty slot from the returned slot up to kEffectSlotsPerTrack in order, then endBlock. The plain form runs beginBlock(count), then every effect, then endBlock. Because the helper is the only place that runs the remaining effects without a batch, the equivalence tests keep their meaning. The effects helper probably has to work through the public effect(slot) accessor and blockSamples() rather than private members, which I still need to confirm.

While in the header I am dropping the mono flag, isMono and voicesInUse. As far as I can find, mono is only ever false: it defaults to false and setInstrument sets it false again. I still need to check the rest of the source file and the other callers of isMono before deleting it. With mono always false, voicesInUse always returns kVoicesPerTrack. So noteOn, noteOff, sumVoices and sumVoicesBlock can loop to kVoicesPerTrack directly without any change in behaviour, including noteOn's oldest-voice choice with ties going to the lowest slot.

There are a few edge cases to respect. lastPerFrameSlot of -1 means no effect runs per frame, so all slots run whole over the block. The helper must skip empty slots, as the old code did. Within one block, a slot that runs per frame must not also run through processBlock, which the returned first slot guarantees.

The tests should still pin down three things. The block path must give the same bits as render frame by frame for automated blocks with slot 0 per frame, for no-op callbacks with -1, and for the unautomated form. The running sums in left and right must be added to, not overwritten. Repeated blocks must allocate nothing, including when beforeFrame changes the volume.